The items-window tests have a fixture for the host window, but nothing lets a test exercise the items page of a demo note together with the panels that plug into it. Tests for those panels would each need to build the page, open a note, and wait for the page and the panel to go idle, recording any dialogs along the way. We want a shared fixture for this, so that panel tests are short and every test leaves no work running when it ends.

The existing JanelaItensFixture builds the host window in `janela` and gives a static Perfil() returning the master user's profile ("2", "2"). It offers nothing for the items page itself. I want a derived fixture that, after the parent's SetUp, keeps a profile, creates a TPaginaItensNFe parented to the host window with a fixed size of 1280 by 800, and records dialogs through a ui::TDialogRecorder so that tests can check messages without blocking. Because the page has the window as its Qt parent, I hold only a raw pointer to it and let the window's unique_ptr free it. That means TearDown must wait for idle before the parent's TearDown destroys the window, or pending work could touch a freed page.

Panels plugged into the page run their own background work, so "idle" depends on the panel under test. I make Trabalhando() virtual, defaulting to the page's own state, so a derived fixture can also fold in its panel's state. Espera asserts through EsperaAte that work stops. Abre calls btnItensNFClick with a callback that sets a flag only when it reports success, then waits until that flag is set and nothing is running. If the open fails, it fails the test rather than hanging. The header includes for the page and the dialogs are needed. A test should pin down that opening a demo note's items completes, and that teardown finds no work still running.